The reader-exit test still puts a made-up handle into the pad thread table directly. It should exercise the real path: a thread that is started and listed at the same time. It should still show that a reader which stops removes its own entry and closes its handle.

Today ReadersStoppingEndsTheLoopAndTheThreadLeavesNoEntry calls padAddThread with a fake pointer, 0x77, and copies it into record->thread. It then checks that padReaderExit clears padThreads[0] and that world.closedThreads holds exactly 0x77. The other tests are moving off padAddThread so that an entry only ever appears through padStartListedThread, where listing and starting are one step. This test has to follow, or it keeps depending on a way in that probably no longer exists.

I get the handle from padStartListedThread(padReaderThread, record). The fake only records the thread and does not run it, so the reader loop I drive by hand is still the only one. I assert the handle is non-null, store it in record->thread, and compare closedThreads against that handle rather than a constant. The check that slot 0 is cleared assumes the table starts empty, so the first start lands there. That probably holds under the fixture, but I should confirm it. The fake still holds the recorded thread in world.threads afterwards, so I clear it at the end so no later check or teardown sees it.